Screen readers give the form's controls no useful names today. The directory and file lists carry no text, so they are read as unnamed lists. There is nothing to tell a user what each control does, either: that the drive list opens its top folder, what F5 and Ctrl+Z do, or what the command cuts from names. Every shown control, on both the Win32 and Qt builds, should have a short spoken name and a description. The Win32 window's names should be checked through the system accessibility interface.

The control table gives each entry its text, place, font and tab order, and nothing meant for assistive technology. The Win32 window creates each child with CreateWindowExW using the entry's text. For the option buttons, the command and the credit labels that text is a sensible name. The directory and file lists have empty text, so MSAA falls back to nothing. The drive combo box reports whichever drive is selected as its name. I will give each entry an accessible name and description, set once in the table so that both toolkits agree. Captions and credit lines keep their text as their name. Drive1, Dir1 and File1 get "Drive", "Folders" and "Files". Hidden controls such as File2 and Dir2 get neither.

On Win32 the simplest way to name a list is to make its window text the accessible name, because a list never draws its own text. The description has to go through an annotation, and that needs COM. So wWinMain initializes an apartment-threaded COM and uninitializes it only if the initialization succeeded. The drive list is the edge case: its window text is the chosen drive, and its name comes from the annotation instead.

In this test file I want to read the name the way a screen reader does. That means AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName with CHILDID_SELF. The test must free the BSTR and release the interface, and it must initialize COM itself. For every shown control except the drive list, it checks that both the window text and the MSAA name equal the table's name. It also counts the controls it checks and expects 12, so that a control cannot drop out of the check unnoticed. Includes for win32.h and oleacc.h must stay in that order, so clang-format is fenced off around them.